The benchmark reports how much memory the process holds after listing, after each command and after re-reading. It does not say how much of that is heap actually in use and how much is freed memory that glibc still keeps. That makes it hard to tell real growth from allocator slack. It also cannot be stopped part-way, so a heap profiler sees everything freed at exit and cannot show what the window holds. I want the heap split shown next to each held-memory figure. I want a `BENCH_STOP` environment variable that ends the run once listed (`=listed`) or after re-reading, without freeing anything. The peak-once-listed target should drop to 200 MB.

Today the benchmark prints `PeakMb()` once listed, against a target of under 300 MB. After that it prints `HeldMb()`, the resident pages times the page size after `malloc_trim`. It prints this once listed, after each command run through the `timed` lambda, and after re-reading the folder. A resident figure alone mixes live allocations with free chunks that glibc keeps in its arenas. So when the held number stays high after a command, I cannot say whether something is still referenced or the allocator just hasn't given the memory back.

I'll add a small helper in the anonymous namespace that calls `mallinfo2()`. It reports the heap as "in use + free" in whole MB. In use is `uordblks + hblkhd`, which counts the arena allocations and the separately mmapped blocks. Free is `fordblks`. I return it as a `QByteArray` so it drops into the existing `printf` rows with `%s` and `constData()`. I'd rather use `mallinfo2` than the older `mallinfo`, because its fields are `size_t` and won't wrap on large heaps. It does need a glibc recent enough to provide it, which is worth checking on the build machines. In `timed` I take `HeldMb()` into a local first, because the order in which function arguments are evaluated is unspecified. That way the resident figure is taken before the heap query runs, rather than in whatever order the compiler picks.

For profiling, heaptrack reports what was never freed. If the run ends normally, everything is torn down and that signal is lost. So I'll call `std::exit(0)` at two points, which skips the destructors of the locals in `main` and leaves the window's data allocated. The first stop comes right after the peak-once-listed row, when `qgetenv("BENCH_STOP") == "listed"`. The second comes after the re-reading row, when the variable is set to anything at all. The archive rows that follow are skipped in both cases. The exact-match test for "listed" means any other value, even an empty one that is still set, runs on to the second stop.

The peak target goes from under 300 MB to under 200 MB. Reading archive bytes through a bounded window, instead of whole reads, probably lowers the peak. Whether 200 MB holds on the benchmark folder still needs a run to confirm.

When checking the change, I'll confirm three things. Without `BENCH_STOP`, the output is the same as before apart from the heap text and the new target. With `BENCH_STOP=listed`, nothing is printed after the peak row. With any other value, the run ends after the re-reading row and exits with status 0 in both cases.